Several tests need to run the application the way the signal test does: as a copy in a temporary folder of its own, so that the settings it keeps beside itself never touch a real installation, and started with chosen command-line arguments. Today that setup exists only inside the signal test, and it always starts the application with a fixed argument. Other tests should be able to reuse it, choosing their own arguments, without duplicating it. The signal test must keep behaving exactly as before.

Right now the signal test defines `AppCopy` privately in its anonymous namespace. The constructor makes a folder with `mkdtemp` under the system temporary directory, hard-links `TRALVEX_APP_PATH` into it as `tralvex`, and falls back to copying when the link fails, for example across filesystems. The destructor removes the folder. `start()` spawns the copy with `posix_spawn` and `environ`, passes only `--simulator`, and returns the pid without checking the result of `posix_spawn`, so after a failed spawn the pid is unspecified rather than -1. The fixed argument list is the real limit. Other tests will probably want the same isolated copy, likely around the crash-recovery work, but with different arguments.

Copying the struct into each new test would duplicate the temp-folder and link-or-copy logic and let the copies drift apart. So I'm moving it into a shared test header under a `tralvex::testing` namespace. `start` will take its arguments as a list, and the signal test will pull the type in with a using-declaration. Because the header then owns the spawn, the `<spawn.h>` include and the `extern char** environ` declaration move with it, out of the test.

Things to keep intact: the spawned process still inherits the environment, so the `ASAN_OPTIONS` that the test sets before spawning still reaches the child. The test still asserts the pid is positive, though that does not reliably catch a failed spawn. Any test target that includes the header must define `TRALVEX_APP_PATH`, so the build files need a look. Calling `start({"--simulator"})` keeps the signal test's behaviour unchanged. It still checks exit code 0 and the written settings file within 300 ms for both SIGTERM and SIGINT.